Two UI tests each type a value into the altitude field using the same hand-written sequence: wait for the field, tap it, wait for focus, select all, send each character as a key event, check the text. The copies are long and easy to let drift apart. Both tests should express "type this into altitudeInput" in one line with the same checks as today.

In TestFieldDay, and in a similar test elsewhere, altitude entry is done inline. The code finds altitudeInput, waits for it to be visible (or shown), taps it, waits for active focus and calls selectAll through QMetaObject. It then sends each character of the string to the window as a Qt::Key_unknown click and compares the field's text to the expected string. The screen helper used in these tests probably already has, or can be given, a type(objectName, text, flag) call that does this focus-select-type-verify sequence and returns a bool. I'll wrap each use in QVERIFY so a failure still stops the test. I pass false as the third argument. I expect it to mean "leave the field focused", which the comment "Typed last, its field left focused" relies on, but I need to confirm that in the helper.

The point of the tests stays the same: location.altitude() must still read 3333.0 right after typing, because an edit that is not committed must not apply yet. I still need the QQuickItem* for altitude in TestFieldDay for later checks, so I look it up after typing. In the other test the pointer was declared just before typing, used right away, and reused much later. I'll move its declaration down to where it is reassigned after the map reloads, where the test checks that the field's text is "5555" and that altitude() is 5555.0.